When a user presses Cancel during a speech-model download, the whole unfinished model folder is deleted. Any files the user put into that folder while it was downloading are deleted too. Cancel should remove only what that download itself wrote, and leave everything else in place.

Right now, downloadModel with a discarding cancellation deletes the unfinished folder outright. It spares only a folder that was complete before and anything outside the models folder. That is too broad. A file the user dropped into the folder mid-download goes with it, and so does one an earlier download fetched. I want Cancel to undo exactly this download's writes. That means the files it placed that are still unchanged, the partial and ETag files of the files it reserved, and then the folders this leaves empty.

To know which files are its own, the download has to report them. The HubClient snapshot needs a write handler that fires when a file is reserved and again when it is placed, and that handler has to be threaded through Parlatrix's download. At place time I record each file's identity (device, inode, size, mtime), so that anything replaced or touched since is kept. I remove folders deepest first with rmdir, which fails on a non-empty folder and does not follow links. The header comment must state this contract. A test should cancel mid-download after writing user files at the top level and in a subfolder, then check that only those files remain, unchanged.